The ridge and valley pass does nothing useful in collect mode: it returns early and leaves vertex marking to the alignment code, so the GUI path and the alignment path trace ridge lines separately. Collect mode should mark the vertices nearest the ridge and valley lines on the slot itself, with back faces included. The drawing header should also describe who clears the frame and who flushes output, which has moved elsewhere.

Today draw_ridge_lines takes a const MeshSlot. When options.collect_mode is set, it sets up line smoothing and blending and then returns without doing anything. Its comment says marking vertices is the alignment's pass. The threshold is worked out inline from slot.curvature_scale, falling back to 1 when the scale is not positive. The significant-colour cache check is also inline. draw_scene flushes stdout itself. clear_frame lives in this drawing module. I want collect mode to do the real work here. With the depth test briefly off, it calls mark_ridge_vertices with the threshold and the ridge and valley switches, and it writes into slot.feature_marks. That means the slot parameter can no longer be const. The caller sizes and clears feature_marks, and back faces are included, unlike draw mode, which skips back-facing triangles. I use the shared registration helpers for the threshold and the ridge segments, so drawing and marking cannot drift apart. That is better than keeping a second copy of the scale logic here.

clear_frame moves to its own header, which this header includes, so existing callers keep compiling. The stdout flush moves to the window after the buffer swap, and the doc comment on draw_scene has to say so. Callers that passed a const slot still need a look. Tests should pin down that collect mode draws nothing, marks only the switched-on kinds, marks vertices on back faces, and leaves the depth test enabled afterwards.